When the video of a player has a costly picture, such as a key frame, that picture often comes out after its time. At higher speeds with a skip count set, that lateness causes frames to be dropped. Decoding should run a few pictures ahead of the clock so a single slow picture does not make the video late. Before playback, the player should decode its first pictures and hold them, and callers such as the dual-playback controller should be able to ask whether a loaded player is ready to show its pictures on time.

Today one thread per player does everything, from load to stop. It decodes a packet, hands each frame through handleFrame to present(frame, pts), and waits in waitUntil(seconds) for the master clock to reach that timestamp. Seeks end in finishSeek and the stream ends in finishStream. Because decoding and waiting share the thread, a picture is only ready as early as its own decode allows. When a key frame takes longer than a frame interval, it appears late. With a skip count N > 0, that lateness then costs shown frames under the drop policy.

I want decoding and presenting on two threads joined by a short bounded queue. The decoding thread keeps run(), decode, the catch-up and loop-filter choices, and the seek bookkeeping. It pushes each picture as an item carrying pts and serial, with its own av_frame_ref copy, because frame_ is reused for the next decode. The presenting thread pops items and waits on the clock. A kQueuedPictures of 3 should be enough to absorb one costly picture without holding much memory. I prefer this to decoding ahead on the one thread, because there the wait for the clock would still block the next decode. The constructor sizes frames_ with kQueuedPictures, start() launches both threads, and join() joins both. When run() finishes, it aborts frames_ so the presenter also ends. A push that fails frees the frame and ends decoding. A failed av_frame_ref only loses that one picture.

Seeks and the end of the stream must now cross threads. The decoding side queues the landing with queueLanding, and the presenting side shows it, moves the clock, and reports it in land. Until the clock has moved, catchUp must not judge lateness by it. So the decoding thread records the landing's serial in an atomic landingSerial_, and the presenter clears it. For a seek beyond the last picture, finishDecoding needs the last shown pts. That value is now written by the presenter, so lastShownPts_ becomes an atomic. present and waitUntil take the item's serial, so that a stale frame is still never shown. firstFrameNotified_, firstDecoded_ and frameCounter_ belong to the presenter.

The drop policy also needs rewording. With pictures queued ahead, a frame can sit slightly behind the clock simply because the frame before it just went out. Calling that "late" would drop far too much. A frame should count as overdue only when the clock has passed both its own time and the next frame's time. Frames that are late within their own time are always shown.

Preroll changes as well. When the first item is queued, the decoding side posts a Prerolled event. The player records it in prerolled_, sets it immediately when the media has no video, and clears it on unload. Its isPrerolled() reports this, so the controller can start both players once each has its first pictures.

Tests should pin down several things. After load, isPrerolled() becomes true and at least one picture is decoded. Later, 1 + kQueuedPictures pictures are decoded while nothing is shown and no picture is displayed. The play-without-load test needs a change: a picture can now reach the output before the "started" signal is delivered, so it must wait for both. The dual-playback benchmark should start its players only once both are prerolled.